When a sensor line carries noise full of ':' bytes, the frame reader stops working. Every ':' looks like a possible frame start whose supposed end is still ahead, so the held bytes only grow until they hit the 60,000-byte cut. After that the sensor is never heard again, which kills a whole recording. Bytes that have already been judged not to start a frame should not be kept, so the held bytes stay within about one incomplete frame. A real frame that arrives after the noise must still be dispatched, without any cut.

Today the assembler keeps everything it holds until a frame is found or the buffer limit forces a cut. The tests show this. A ':' followed by CR but no LF leaves every byte held. A stray colon, once its supposed end has arrived and its test fails, lets the complete frames behind it go out, yet eight zero bytes stay held. A held count of 60,000 stays at 60,000 and is only cut further when more bytes arrive. On a clean line that is harmless. On a noisy line, each ':' opens a new candidate whose claimed length points past the data seen so far, so nothing is ever released. The held bytes climb to the limit and the reader probably keeps cutting and rescanning noise, never catching up with real frames.

The cause is keeping bytes the scan has already stepped over. Once the scan has moved past a position, that position cannot be a frame start, and nothing before the earliest still-possible start is needed. I want the scan to drop those bytes as it goes. I considered two other routes: lowering the cut limit, or dropping everything when the buffer overflows. Both lose good frames and leave the cause in place. Noise would still grow the held bytes up to whatever limit is chosen.

Fewer than six held bytes are never scanned, so the last five bytes stay held because they are too few to judge yet. That changes several expectations. The missing-LF case now drops the ':' and everything up to the last five, leaving "02 01 02 02 0D". The stray-colon case leaves five zeros instead of eight. A single read of 60,001 bytes is still cut once to 60,000, and then scanned and stepped over until fewer than kMinFrame bytes remain.

There is one edge case I must keep. A stray colon with a long length still holds complete frames behind it until its supposed end arrives. Only bytes before a still-open candidate can go. This means that after noise, a real frame may sit behind a colon claiming a long length. It can only come out once that supposed frame has ended, which is at most one maximum frame later.

The old test for a read that would overflow the buffer built up 6,000 held bytes and then more through reads. With dropping during the scan, the harness can no longer reach those held counts. So that test should drive the assembler directly: prepare and commit 6,000 bytes without processing them. Then it checks that preparing a read of 60,001 drops the held bytes first, and that the returned pointer is the start of the held area. The single-read cut test is renamed to say that it is one read being cut.

The new test should pin down that noise stays bounded. I'll feed about 60 kB of pseudo-random bytes in reads of 200, with roughly one byte in four a ':'. After every read the held count must stay below kMaxFrame. Then I'll send kMaxFrame zero bytes followed by a real frame. The frame must be the last one dispatched, and no cut may have happened. A seeded generator keeps the test repeatable. At the daemon level, a stream with colon noise before every frame should probably also be checked end to end. The records of that stream must match what the simulator sent.